Tests leave process-wide state behind: a running state engine, the He3 hardware it drives, the host-activation flag and the registry's running record. Tests need one way to put the whole process back. The engine must close normally, before the hardware it switches off goes, so the next engine starts clean.

Right now each fixture restores what it remembers to restore. The regional settings are a good example: many fixtures save them by hand and set them back in TearDown. I am moving those to a scoped guard with a shared comma-decimal setting. The engine is harder. Tearing down the engine, theHe3Hardware and the ActivatedByHost flag in the wrong order, or skipping one, leaves the next test with leftovers. The order matters because the engine switches the hardware off when it ends. So the engine has to go while the hardware still exists. A plain null-out of globals would skip that normal close.

A single reset, testing_support::ResetProcessWide(), ends the engine first and then drops the hardware. It should also clear host activation. The test should create an engine and check that it has a state. It then sets host activation, calls the reset, and checks four things: both globals are null, the flag is false, and kRunningKey no longer exists under LocalMachine. That last check shows the engine ended the way a normal close does.